The helpers for Python-side work and interruption checks (`plain_road_must_stop`, `work_interrupted`, `type_qualname`) currently live under a "bindings" header and namespace. They belong with the rest of the Python-facing code. Every serialization codec that calls them should refer to the Python location, so the layout stays consistent and readers find them where they expect.

In this file, ListCodec asks `bindings::plain_road_must_stop()` before reading each element. It does so in the dict-item loop and in the list/tuple loop, and stops early if it returns true. The helper is moving from the `bindings` namespace and `bindings/work.hpp` to `python` and `python/work.hpp`. So every qualified call here has to follow, or the file stops compiling. Keeping an alias for the old namespace would avoid touching callers, but it would leave two names for one thing. I would rather update the call sites directly. Behaviour does not change: the checks stay in the same places and return false the same way.

The same rename has to reach the other codecs that use `work_interrupted`, `type_qualname`, and the include path. I still need to check whether this file includes the old header itself or only gets it through another header, and fix that include too. I will grep for any leftover `bindings::` uses. Existing tests that interrupt a plain walk with a pending SIGINT should keep passing, and they are the right tests to pin this down.